The results window and the plan window can print, but they cannot write a file a user can share. A user wants to export the report to PDF in three ways: the current page only, all pages, or the whole report (input listing plus results) from the main window's File menu. The user also wants to save the plan view as an image in SVG, PDF or PNG, with a choice of resolution for PNG. In each case, cancelling the file dialog should write nothing. A successful save should be logged in the history and should hold what was on screen.

At present, frmResTxtPlt has paging, print-page, print-all and copy buttons, and its constructor takes only the report, messenger, printer and owner. Nothing in it can ask for a file name. The main window's File menu ends its print group with no export entry. On the plan side, frmPicture shows the drawing but gives the user no way to save it. So the only way to get output from the program is paper or the clipboard. Both PDF and image export need a save dialog, a file writer and a history message.

For the results window, I pass the DialogService into frmResTxtPlt so it can ask for a save path through the same seam the tests already drive. A single "Export PDF..." button is added next to the print buttons, with a menu holding "This page" (mnuExportPdf_0) and "All pages" (mnuExportPdf_1). Both call one exportPages(first, last), matching how printPages already works. The main window gets a separate mnuFileExportPdf action, placed before mnuFileItem_8. It stays outside the numbered File items so their indices don't shift, and its export includes the input listing as page 0. The rendering itself goes in a shared pdfexport module. This is better than three copies of the logic, and better than going through QPrinter-as-PDF via the existing ReportPrinter, because that would also pull in print dialogs.

For the plan, I add a Save Image action (mnuPlotFileSaveImage) to frmPicture and pick the format from the extension. SVG keeps labels as text, PDF is vector, and PNG is raster and needs a DPI. A PNG save therefore asks for its resolution with a spin box named txtDpi. The pixel width should be the widget's width in inches, measured against its logical DPI, times the chosen DPI, so the image matches what is shown. The extension check should ignore case, since users type ".PNG" as often as ".png".

Edge cases: a cancelled dialog must log "Cancel was selected." and write nothing. The suggested file name should follow the project, for example "Example_3Entry_Standard.pdf", and the dialog mode should be SaveAs. The "This page" export of the current results page must not include the input listing, while both all-pages exports must. The log line should carry the full path, in the form "Report exported to PDF: <path>" or "Plan saved as image: <path>".

The wiring also has to change. Every place that constructs frmResTxtPlt needs the extra argument. The main window needs the new action and an exportReportPdf helper. Separately, the main window is gaining the graph commands, which are no longer greyed out. That comes with the chart loader and with an m_graph pointer that has to be deleted in the destructor alongside the viewer and parameters dialogs.

The test should run all three PDF exports in turn. For each one it cancels once and checks the log, then answers a path and checks the request mode, the suggested name, the log line, and the content after pdftotext. The "[KORA STABILITY FACTORS" heading should be present every time, and "[PROJECT TITLE]" only for the two exports that include the listing. For the plan, it switches to capacity labels and takes a pillar label that contains a comma. It then saves plan.svg, plan.pdf and plan.PNG at 150 dpi. For each file it checks the magic bytes and the log entry. It also checks that the SVG contains the label text and that the PNG width equals the rounded inches times DPI.